When a pass's shader program fails to build, the findings that point authors at their stub lines are sometimes wrong. The stage is guessed from log text, so one stage's compiler lines can be numbered against the other stage's stubs. A linker error, which concerns both stages, gets read as vertex lines and can land on an unrelated stub. The findings should rest on what the compiler and linker actually reported for each stage. Linker messages should be described as about the whole generated program, and an empty report should say that the compiler gave no reason.

Today MapCompilerMessages receives the pass's BuildMessage list. That list is whatever a logger sink caught at warning level or above while the program was being built. The function scans it for the text "Fragment shader compilation failed." and uses the result to choose one span table and one stage word for every message. It then skips messages below kLogError, puts aside the pass's own "Missing shader compilation result." line as the fallback wording, and strips log tags before parsing lines. The stage is a guess made from a string, and it applies to the whole list. A linker log has no such marker, so it is treated as vertex output, and its line numbers are checked against vertex stubs they do not belong to. Anything else at warning level or above that happens to be logged during the build also ends up in the list.

The sounder approach is for the OpenGL layer to hand back what it said about the program, with each message tagged by the stage that produced it. That layer already knows this: CompileAndAttachShader knows whether it compiled GL_VERTEX_SHADER or the fragment stage, and link messages have no stage. So I want CreateShaderFromSource to fill a ProgramMessage vector. Each entry carries a stage, an error flag, a tag and the text, and the layer still logs it. The mapper then picks the spans for each message. Fragment messages use fragmentSpans and vertex messages use vertexSpans. Anything else gets an empty span table, so its lines are never placed in a stub. They are reported as "line N of the generated program", while the compiled stages read "vertex program" or "fragment program". Because the tag is now a separate field, the text needs no stripping, and an unplaced message is reported with its text as it stands. I prefer this to refining the string scan: marker-text matching breaks as soon as any wording changes, and it can never tell a linker message apart.

The pass also has to change. It drops the log-sink capture and passes its own vector into CreateShaderFromSource. It rebuilds buildMessages from what it gets back so that ReportBuild keeps working, and it logs "Missing shader compilation result." itself. That line is no longer among the messages handed to the mapper, so the fallback becomes a fixed sentence saying the program was not built and the compiler said nothing about it. I still need to check that the call site passes the new vector rather than buildMessages. Warnings still carry error set to false, and they are skipped as before.

Tests should cover four cases. A fragment compile error lands on a fragment stub. A vertex error lands on a vertex stub, even when fragment messages are also present. A linker error with a line number is never placed in a stub and is worded as being about the generated program. An empty message list produces the fallback sentence.